Every test and benchmark program sets up its Qt application by hand. It forces the offscreen platform, sets the Tomewick organisation and application names, and creates a QApplication. This copied setup drifts between programs, and none of them install translations. Test programs should share one setup that behaves the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and sets the organisation and application names to Tomewick. Only after that does it create TempHomes and set up the logger. Other test programs probably repeat the same lines, and some also carry their own helpers, such as an inline PrintTo for QString and an onGuiThread check. I want all of that in the shared TestSupport code, so main here becomes a single TmwTest::TestApplication constructed from argc and argv.

The catch is ordering. The platform plugin is chosen when the QApplication is constructed, so the environment variable has to be set first. That happens in a helper that runs in the member initialiser, before make_unique builds the application. The helper takes argc by reference, because QApplication keeps that reference. Holding the QApplication through a unique_ptr keeps the header down to a forward declaration. An explicit QT_QPA_PLATFORM must still win over the offscreen default. With the QApplication include gone from this file, nothing else here seems to need it, but that is worth a check.